When an edit, undo or redo runs long on a big table, the window goes unresponsive and shows nothing except maybe a busy cursor. Users can't tell whether it has hung. Changes that run longer than a moment should show a work message and keep the window repainting. Quick changes should look exactly as they do now.

Today pushCommand applies the command with no feedback. undo only takes a cursor-only BusyScope before it calls the stack. The notifier already has a betweenPasses hook that runs before or between passes over the table, so that is where I can react. I'll add a scoped watcher around each change. It swaps in its own callback, saves the outer one, and restores it when the watcher is destroyed. On each report it checks whether the change has run past quietMs_ or whether the table has kLargeTable relevés or more. If so, it locks the window, shows the message, and pumps progress from then on. If the window is already busy, it reuses that lock and only shows the message when the message is hidden. That way a command that already has its own message keeps it.

Waiting out a fixed delay keeps short edits silent. A fixed delay would make tests wait or race, so I'm adding the static setQuietMs setter so tests can set it to 0. The default stays at 40 ms. A test should set 0 and check three things: the message appears during a multi-pass change, the outer betweenPasses callback is restored afterwards, and a window that is already busy keeps its own message. Redo probably needs the same watcher; I still need to check that.